Three test files each carry their own small routine for getting a loopback TCP port: one opens a listener that accepts connections and never replies, one opens a listener for a server that resets connections, and one finds a port that is free for a moment. They differ in small ways. Some leak the socket on failure, one ignores every error, and their backlogs differ. The tests should share one helper for a silent loopback listener and one for a free port, with consistent error handling and cleanup. That way a flaky setup fails clearly instead of leaking or quietly returning a bad port.

Right now the transport test has tcp_port_open(listening, &port), which binds 127.0.0.1 on port 0, reads the port back and either listens with a backlog of 8 or closes the socket. On failure it returns -1 without closing the descriptor it may have opened. The relay test has reset_server_start, which never checks whether socket() failed, listens with a backlog of 16 and also leaks on failure. The metrics test's port_free ignores every return value and lacks SOCK_CLOEXEC. If getsockname fails there, it hands back port 0 with nothing to signal the problem. This is one idea written three times, with three sets of bugs.

I'll put two functions in the shared harness, next to config_basic, and declare them in harness.h. loopback_listen binds, listens and only then reads the port. It closes the descriptor on any failure and returns -1, so callers keep their ASSERT_GE(fd, 0). loopback_port_free is built on it: it opens a listener, closes it, and returns the port, or 0 when nothing worked. That makes the transport test's ASSERT_NE(port, 0) meaningful. I prefer this to keeping a listening flag, because a "bind but don't listen" mode exists only to get a free port, and a dedicated function says that more plainly. One backlog constant of 16 replaces the 8 and the 16. The relay resetter accepts two connections, so it needs queue room before it accepts. A larger backlog costs the silent-listener test nothing.

The callers then shrink. The transport and relay tests drop their arpa/inet.h and netinet/in.h includes, the relay test keeps only a comment on reset_server_serve, and metrics_run initialises its port from the shared helper. A free port is still only free "a moment ago", so that race remains. The existing tests already pin the behaviour down: a dead port gives a transit failure, a silent listener hits the timeout, and a resetting server doesn't end the relay.